The program reads its command line twice. The light start reads it first, and if it hands off, the windows part reads the raw arguments again with its own decoding. When the two readings differ, the windows part acts on a text that is not the one the light start classified. Such input includes odd byte order marks, Latin-1 next to UTF-8, a character split across two arguments, and empty arguments. The notification type is also worked out twice. The windows part should act on exactly the text and type the light start read, so both halves always agree.

Today `lightStart` builds the argument text from argv with `argumentText`, classifies it and reads its notification type. If the windows part is needed, `main` passes argc and argv through `dlsym` to `mailwick_start_windows`. There `startUp` rebuilds the text with `joinArguments(programArguments(argc, argv))` and parses `switches.type` itself. These are two separate decoders of the same bytes, one in plain C++ and one through Qt. Any place where they disagree on the handling of a byte order mark, a Latin-1 fallback or a sequence cut at an argument boundary can make the two parts see different switches or a different type.

Rather than keep tuning two decoders to match, I want one reading. I'll split the light start into `readStartText`, which returns the UTF-8 text and the type, and `lightStart`, which takes that result. `main` then passes the program name, the text's pointer and size, and the type to the windows library. `startUp` takes those instead of argc and argv. It checks `type != 1` before parsing the switches, and it falls back to a default name when no program name is given. The new `fromArgumentText` only has to turn UTF-8 into a QString and must keep every character. If it dropped a leading BOM again, a second BOM that the light start kept would be lost, so it uses `fromUtf8Whole` and does no argument decoding of its own.

The tests should pin two things down. First, `decodeArgument` drops only the first of two leading BOMs and keeps the second as U+FEFF. Second, for a set of tricky argv lists, `fromArgumentText(argumentText(...))` equals `joinArguments` of the arguments decoded one by one. The lists should cover a double BOM, Latin-1 beside UTF-8, a BOM opening the second argument, a character cut between two arguments, and empty arguments. That comparison is what proves the windows part still sees the text it used to compute.